When fspath.ini is missing, the program has no working first-start set-up. Users want to be asked for the simulator folder, and in the FSX edition the AI aircraft folder as well. The answers should be checked and recorded, and the traffic compiler should be pointed at the simulator. Both lists should be built so that the first run works without manual configuration.

The header already has a FirstStartSetup hook type, a std::function that returns Flow and is used when fspath.ini is missing. It has no real implementation behind it, so I am declaring first_start_setup(ProgramContext&, const ProgramRunner&). It takes the runner because the FS2004 edition has to launch the airport list builder. Taking the runner as a parameter means the Qt start services can bind program_runner(c) into the hook, and tests can pass a fake runner. For that I have to include the traffic install header.

The header comment sets the contract. A rejected answer shows its message titled "Break", returns EndNow and writes nothing. The simulator check looks for something named scenery, and the FSX aircraft check is only a test on the text. Files that cannot be read or written are reported in a message, and the set-up still returns Continue. Tests should pin down several things. A rejection must leave fspath.ini absent. The FSX edition must write two lines to fspath.ini and FS2004 one. FS2004 must get Quarnel.ini and the FS2004Folder line in zandor.ini. Both selection files must be written unselected, and write failures must show up as messages rather than stop the set-up.